A host sending each second's states and relays to hundreds of peers spends most of its time in the system call it makes for every single UDP datagram. The POSIX UDP endpoint should be able to gather many outgoing datagrams and hand them to the kernel in far fewer calls. Datagrams must still go out in the order they were sent, with the same destination and chosen source address as before. Callers wrap a burst of sends in a SendBatch so the endpoint knows when it may hold them.

Right now Send on PosixUdpEndpoint builds a sockaddr_in for the remote address and port and looks up the local address remembered for that peer. If it finds one, it sends through sendmsg with an IP_PKTINFO control block, falling back when the kernel returns EINVAL. Each datagram is one system call, and with hundreds of peers every second those calls dominate. The base UdpEndpoint is getting HoldSends and ReleaseSends hooks plus a SendBatch guard, so this class has to override them.

I'll keep a hold counter so that nested batches only flush when the outermost one releases. While held, Send records a HeldSend that carries the address, port, chosen local address, and an offset and length into one shared byte vector. Copying the bytes is required because the caller's buffer won't outlive the call. FlushHeld pushes everything out with sendmmsg. It uses mmsghdr, iovec, sockaddr_in and control arrays sized to kBatchMessages, allocated once behind a pointer to an incomplete struct. That keeps the Linux headers out of the class header and avoids rebuilding the headers on every flush, which is why the constructor has to move out of line. To bound memory, Send flushes early when the batch already holds 256 messages or the new datagram would push it past 256 KiB of bytes. When not held, Send goes through a SendNow that keeps the current sendmsg, EINVAL fallback and one-call-per-datagram behaviour.

Edge cases: the destructor and Bind must flush before closing the descriptor, or held datagrams would be lost. An unmatched ReleaseSends must not push the counter below zero. Flushing needs care around partial sendmmsg results and per-message EINVAL on the source address. Tests should pin down ordering across an early flush, the message and byte limits, nested holds, and that an unheld Send still goes out at once.